Animation counts read from a saved text can hold any int. When `sprite_index` or `sprite_slowdown_count` is at the largest int, the next draw overflows while adding one. Drawing should instead reset the count and move to the next frame, wrapping to the first, with no undefined arithmetic.

`Animation::draw` now decides whether to stay on a frame by testing `slowdown_count + 1 < p_sprite->getSlowdown()`. It picks the next frame by computing `index + 1` and comparing that with `getFrameCount()`. `deserialize` accepts both values straight from text, so either one can be INT_MAX, and then the `+ 1` is signed overflow before any comparison happens. I move the one to the other side of each test: `slowdown_count < getSlowdown() - 1LL` and `index < getFrameCount() - 1`. I only add one once the test has shown the value is below a limit, so it can never overflow. The `1LL` widens the subtraction, so even the smallest slowdown value cannot wrap. I chose this over clamping the values in `deserialize` because it keeps reading untouched and fixes the arithmetic where it happens.

The test uses a sprite from `makeSprite(2, 2)` and pins down both cases. With the index at INT_MAX and a count of 1, one draw resets the count to 0 and the index wraps to 0. With the count at INT_MAX, one draw resets the count and advances from frame 0 to 1.